A browser tab can show only one program window today. Each window's controls are named to the page by their bare layout names. Because of that, a second window (such as the chgu program's windows) cannot sit beside another in the same tab without name clashes. Messages shown to the user also carry no title to say which window raised them. Windows sharing a tab need distinct names on the page and titled messages. The page also needs a way to make an option the selected one of its group.

Right now HostForm builds one HostControl per layout row. Each HostControl calls the host with row_.name for text, setText, replaceText and the rest. RowsOf hands the page those same bare names, including the group name of each option. ShowMessage passes only the text and the error flag. With two forms in one tab, two controls called, say, "Command1" would be the same element to the host.

I want each HostForm to carry a prefix of its own, given at construction and defaulting to empty so KovaTab's single window keeps its names unchanged. HostControl stores the prefixed name once, as name_, and uses it in Ask, Tell and replaceText. RowsOf takes the prefix too, for each row's name and for the option group's first-option name. That way the page and the host agree on names. The controls_ map stays keyed by the bare row.name, because a form's own code addresses its controls by layout name. The prefix belongs only to the page side, and Prefix() exposes it so whatever routes page events can strip it. I keep the prefix in HostForm rather than making layouts rename their controls, because the program forms should not know they are hosted beside others. ShowMessage adds layout_.caption as a title, so the host can say which window spoke. SelectOption lets the tab set an option's selection through Select().

The other side of this is a TabWindows collection that routes click, clickArrow and pick by prefix, plus the bindings switching to it and ChguTab. A test should pin down four things. Rows and host calls carry the prefix, and with an empty prefix nothing changes. The option group names are prefixed. The caption reaches showMessage.